When I write a palette from the main window, the ROM palettes window that listed it keeps showing the old colours in its strips until the ROM is listed again. The list should follow every write: the rows whose bytes were written should show the new colours straight away, and rows the write did not touch should keep their strips unchanged. Otherwise the list contradicts the ROM.

The ROM palettes test loads a listed palette into the main window and then checks the offset, which reads 1028. It never writes from the main window, so nothing tests whether the list notices a write. I want the test to put FF7F into the second box, press OK, and expect the "Palette 1028 Edited" message. The second colour of row 0's strip should then be 0x7FFF, because the text is a little-endian word. I read that colour from column 3's Qt::UserRole list, value(1). Row 1's strip is recorded before the write and must be the same afterwards. That catches a refresh that redraws every row from stale data and also one that shifts the wrong row. Clicking Command1 needs QPushButton included.

The later Page Down and Page Up steps go back to the same palette. Box 2 now comes from the ROM as written, so the expected pair there becomes "007C", "FF7F" instead of "007C", "0178". Those steps confirm that the write reached the file as well as the list. How the list learns of the write is still to be settled in the window code. Probably the main window reports the range it wrote and the list rereads only the rows that overlap it. Rereading the whole ROM would be simpler, but it would not show in the test that only touched rows change.